The picture-key table is named PICTURE_KEYS in macro-style caps. Every other constant around it uses the k-prefixed camel case (kFnLed, kGKeyLed, kPictureKeyCount). It should follow the same convention as its neighbours, so the constants read consistently and nobody mistakes it for a preprocessor macro.

PICTURE_KEYS is an inline constexpr std::array<PictureKey, kPictureKeyCount> declared in a header. The constants beside it are spelled kPictureKeyCount, kFnLed and kGKeyLed, so it stands out and looks like a macro even though it is a typed constant. In this file, SyncSession::applyUserMode walks it to pull each key's LED colour and tie state. SyncSession::markTiesFromBanks walks it to decide whether each key's bank colour equals the base colour. The fix is a pure rename to kPictureKeys. Both loops keep the same order and the same body, so behaviour does not change.

A compatibility alias for the old name would keep the inconsistency alive, so I won't add one. Every use has to change at once: this file, LightingWrites::setBaseColour, the pictureKeys() transform, and the comment above pictureKeys(). While touching pictureKeys() I'll also give its static local the k prefix. I should grep the rest of the project for any other PICTURE_KEYS uses. No new test is needed. The build is the check, and the existing colour-sync tests should pass unchanged.